The host now has an "Idle Players" setting: a turn can time out after a set number of seconds, or never time out when the setting is off. The game record does not capture this setting. It does not record the value in force when a game starts, any change made during the game, or the idle timer firing. When such a game is replayed, the turns run differently from the real game. A record must carry the idle setting and its timer so that replays match the game that was played.

The record header keeps the seed, the host mode, the dice, the rules, and a bot level for each seat. There is one event kind, Level, that notes a level change mid-game, and it carries a seat and a level. There is nothing for the idle turn time. The Timer events only know the turn and computer timers. The core now has idleTurnSeconds() and an idle timer, so a replay cannot reproduce the host's decisions about turn timeouts.

I'll model the idle time the same way bot levels are modelled. Header gets an idleSeconds field, with 0 meaning off, and it is written as its own "idle S" header line after the level lines. There is also a new Idle event kind with its own idleSeconds field. I considered putting the value in Event::slot the way Level puts the seat there, but slot already means something else, so a named field is clearer.

The recorder's change check, noteLevelChanges, becomes noteSettingChanges. It emits an Idle event only when the value differs from the one in force. The open record seeds that in-force value from the header. The replay feeds idleTurnSeconds from a member that is updated on Idle events. The text format also needs "timer idle" and "idle S" parsed, bounded by 0..kMaxIdleTurnSeconds. The header comment gets updated too.

Tests should round-trip a record that has a nonzero header idle, a mid-game Idle event and an idle timer. They should check that out-of-range values are rejected. Older records that lack the idle header line will fail to parse, which probably needs a look.